When the test suite runs sharded, a test that relaunches its own test binary as a child process passes the parent's shard settings and filter down to it. The child then runs some other slice of tests instead of the ones its arguments name, so these tests misbehave under sharding. Child runs should be unaffected by the parent's sharding.

Right now runProgram forks, sets SDL_AUDIODRIVER to dummy without overwriting an existing value, applies the caller's unsetEnv and setEnv options, and then calls execv. Apart from those, the child inherits the parent's whole environment. When the parent test binary runs as one shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, and a GTEST_FILTER may be set too. Any of these override or narrow what the child's own command-line arguments ask for, so a test that re-runs its own binary ends up running the wrong tests or none at all.

I am clearing these three variables unconditionally before the caller's options are applied. That way every caller gets the fix without listing them in unsetEnv, and a test that really wants a filter in the child can still pass one through setEnv, because setEnv runs afterward. Other programs simply ignore these variables. A test should run the parent with the shard variables set and check that the child still runs the test it was asked to run.